A run's file conversions are to go on beside the pass, each on a thread of its own. All of them share one user area, which hands out codes to characters that have no CP932 code. Today the area is not safe to share between threads. Its codes would also be given in whatever order the threads happen to reach them. The codes must follow the order in which the pass reads the text, so that output is the same from run to run.

UserArea keeps codes_ and characters_ as plain containers, and size() reads characters_ with no guard. So once conversions run on threads beside the pass, concurrent calls corrupt the map and vector. I give UserArea a mutable std::mutex so the const readers can lock it too. size() then moves out of line to take the lock, and the other members need the same treatment where they are defined. A lock alone fixes the data race but not the ordering. Codes would still be assigned as threads race, so the same input could give different code tables on different runs.

For ToCp932 I add deferring(), which takes a pointer to a vector of (char*, char32_t) pairs. When that is set, a character with no CP932 code is written as two placeholder bytes and noted in the vector instead of getting a code at once. The pass's thread then walks the notes in reading order, asks the area for codes and fills the bytes in. The conversion code that honours pending_ still needs writing. The output buffer must not reallocate while the pointers are held, which needs a look. Overflow and strict handling under deferral also need thought. A test should show that threaded and single-threaded runs give identical bytes and codes.